While the program waits on a serial port for a device's reply, the whole interface freezes. The progress window's Cancel does nothing until the wait ends on its own. A device that sends its reply a byte at a time can also stretch one reply out almost without limit, because every byte restarts the byte time-out. Each reply should have one overall time limit that depends on the line speed. The window should stay responsive during the wait, and Cancel should end the wait promptly. UI events handled during a wait must not start a second read or write on the same port.

Today `ReadByte` sets a deadline of now plus `byteTimeout_` and then loops. It tries a one-byte `read` and then calls `poll` for whatever time is left. Nothing else runs during that `poll`, so UI events are not handled. Each call starts a fresh deadline, so a peer that trickles bytes in just under the byte time-out keeps `Read` going far past any sensible limit. Nothing in the loop lets the user stop it either.

The stream base is getting a per-reply `m_replyDeadline` and an `m_cancelled` callback. The protocol sets the deadline around a whole reply, and the session wires Cancel to the progress window. On the serial side, `ReadByte` should use the earlier of its byte deadline and the reply deadline. It should also poll in short slices of `kPollSliceMs` rather than one long wait. When a slice times out with no data, I run the event pump and then check `WaitCancelled()`. A cancelled wait returns 0, like a time-out. I considered running the pump on a timer or a separate thread, but slicing the existing `poll` keeps everything on one thread and changes little. Whether the caller then reports the status the base header promises for a cancel still needs a look.

Running the pump inside a wait opens a re-entry problem. A handler could call `Read` or `Write` on the same port while the outer call is still waiting. I add a `busy_` member and a small RAII marker. `Write` and `Read` check the flag first: if it is set they fail with `kReceive` and `EINPROGRESS` and return 0, without taking the mark. Because of that, the nested call cannot clear the outer call's flag. The outer call takes the mark, and it is released on every return path, including the early invalid-argument return in `Read`.

For the limit itself I add `SerialPort::ReplyTimeout()`. It returns the byte time-out plus the time the line needs to carry the longest reply: `kLongestReply` bytes at `kBitsPerByte` bits each, at the rate for `m_nBaudIndex`. An index outside 0–6 falls back to the fastest table entry instead of reading past the array. The math is done in `long long` so it cannot overflow. Elsewhere, the TCP port passes the deadline and callback to its socket and no longer marks itself closed on `ECANCELED`. The terminal protocol uses the reply timeout for its deadline.

Edge cases: the one-byte `read` is always tried before the remaining time is checked. So a byte that is already waiting is still taken even when the reply deadline has passed. The pump only runs when a slice ends with no data, not after an `EINTR`. Tests should cover four things. A trickling peer must stop at the reply deadline. Cancel must end a wait within about one slice. A nested `Read` or `Write` from the pump must fail while the outer call carries on unaffected. `ReplyTimeout` must grow at slow rates and behave correctly for an out-of-range baud index.